The coach benchmarks, BM_CoachVerdict and BM_CoachReviewSide, report only wall-clock time per card or per board: a median, a maximum and a count. On a shared or busy machine wall time includes time spent waiting for the CPU, so a slow median can come from other load and not from the coach code. We want each benchmark to also report the processor time spent in the measured call, as a median next to the existing wall median. A reader can then tell whether a regression is real or is machine contention. The existing counters stay as they are.

Today both benchmarks time their unit of work with std::chrono::steady_clock and push the elapsed seconds into a vector. In BM_CoachVerdict the unit is one JudgeCard call per captured position. In BM_CoachReviewSide it is one ReviewBoard call per board. After the loop the benchmarks publish "cards", "median_s" and "max_s". steady_clock measures elapsed real time. When another process takes the core, the time it runs still counts against us. Wall and processor time drift apart on shared hardware, and at present we cannot see that they have.

I'll take a processor-time reading alongside each wall-clock reading and keep the two in parallel vectors. I'll use std::clock() converted with CLOCKS_PER_SEC, which needs <ctime>. Each run then publishes a new "median_cpu_s" counter computed with the same Median helper. I could have leaned on Google Benchmark's own CPU-time reporting. But both benchmarks run a fixed number of iterations, and BM_CoachVerdict times many cards inside a single iteration, so the framework's per-iteration CPU figure doesn't match the per-call medians we already report. Measuring by hand around exactly the same call keeps the two medians comparable. std::clock is standard and portable. I'm not adding a CPU maximum because the wall maximum is what flags the outlier, and the CPU median alone is enough to answer the contention question.

Some edge cases matter. std::clock is process-wide: if JudgeCard or ReviewBoard spreads work over several threads, the CPU figure can exceed the wall figure. That is informative and not a bug, but it needs a look before the two are compared. std::clock has a coarse resolution on some platforms, so a very quick card may read as zero. A median over many cards tolerates that. The cpu vector has to be cleared wherever seconds is cleared, which is inside BM_CoachVerdict's iteration loop, so both vectors describe the same set of calls. When there are no samples, Median is handed an empty vector just as it already is for seconds, so its empty handling should be checked once.

Nothing outside these two functions needs to change apart from the include. No test asserts on benchmark counters. A sanity check is to run both benchmarks on an idle machine and confirm that median_cpu_s sits close to median_s. Under artificial load, median_s should rise while median_cpu_s stays roughly put.